When one sheet sits over another, the controls underneath still misbehave. A blocked control does not hover, but it still swallows the mouse, so the control that should receive it gets nothing. Also, a frameless sheet that opens can appear behind the sheets it is meant to cover. Blocked controls should let the mouse pass through, and a newly opened frameless sheet should appear over the sheets below it.

In lay_out_item, when c.blocked is set, I push ImGuiItemFlags_Disabled around the item so it is not hovered. Hover goes away, but the item is still laid out and still claims its rectangle. ImGui then treats the mouse as taken by it and not by the control that really sits on top. What I want is for a blocked item to give up the mouse completely. Calling SetItemAllowOverlap on the last submitted item, before popping the flag, lets later overlapping items take the hover. I do it only in the blocked branch, because unblocked items should keep the normal first-laid-out behaviour. The comment needs updating so it says the mouse passes on.

The second problem is in lay_out_sheet. A frameless sheet is a window that never comes to the front on focus, probably because of its flags. ImGui places such a window behind all the others when it is created, so a frameless sheet opened over framed ones is drawn underneath them. I raise it once with BringWindowToDisplayFront when IsWindowAppearing is true. I do this only on appearance and not every frame, so the stacking order stays stable afterwards. A test should open a frameless sheet over another sheet and check that it draws on top, and that clicking where it overlaps a blocked control reaches the top control.